The customer receipt has nothing to show after a currency conversion, because the conversion never reaches the report side. Each successful conversion should fill the receipt's cells and keep them until the next conversion. Then the receipt can be previewed or printed for the customer.

Right now TForm1::Exchange just forwards the country to Exchange_->Exchange and throws away whatever comes back. The exchanger already runs the conversion inside its own trap: it shows the error box and locks the keypad until Clear. Printing now has its own object, which holds the report, the printer and the print and preview commands. The form creates it in connectPrinting and reaches it through the Printing pointer. That object needs the figures of the latest conversion, and the only place that has them is this call site.

So I'll take the std::optional<Conversion> that Exchange returns and pass it to Printing->conversionMade only when it holds a value. A failed conversion returns nothing and leaves the previous receipt untouched. I'm keeping error handling inside the exchanger instead of moving the trap here, so the keypad locking stays the same. Reverse is unchanged. This relies on connectPrinting running before any click can reach Exchange, because Printing starts out null; I still need to check the constructor order. A test should pin down two things. A successful conversion fills the receipt cells. A failing one keeps the earlier cells.